The per-entry size of the volume list reply is defined privately in the file that builds the list, while other code, such as the new inventory gathering, needs the same layout. I want one shared definition so every reader and writer of the volume list agrees on the entry size.

Right now GetVolumeList steps through its output with a file-local kVolumeEntry, defined as 4 plus zym::kVolumeSize. Each entry starts at 4 + count times that size, the volume info goes 4 bytes into the entry, and the add lambda returns kReplyTooLarge when offset plus one entry would exceed capacity. Code elsewhere that parses this list, probably GetInventory filling ControllerInventory::volumes, would otherwise rebuild the same arithmetic, and two copies can drift apart. So I am removing the local constant and using zym::kVolumeListEntry from the protocol namespace. I am not exporting this file's anonymous constant. kRaidSetEntry stays local for now.

zym::kVolumeListEntry presumably equals 4 + kVolumeSize. I need to check that before relying on it, because any difference changes the reply layout. A test should pin down two things. First, with capacity exactly enough for N entries the call succeeds, and one byte less gives kReplyTooLarge. Second, each entry's info lands at the expected offset.